When users type extensions into the extension filter with a leading dot, such as ".png", nothing matches, because entries are kept exactly as typed. Many people type the dot. The filter should accept ".jpg" the same as "jpg", so that their searches find the files they meant.

Today, reading the filter list settings keeps extension entries exactly as typed. A "TWExtensionFilter" set to "TWInclude" with ".jpg" then compares ".jpg" against the extension, which has no dot. So photo.jpg and x..jpg are rejected, and the filter quietly matches nothing. I want to drop a single leading dot when the extension entries are read, so matching itself stays an exact comparison. Doing it once at read time is simpler than teaching the comparison about dots. Case must stay as typed: "JPG" stays "JPG", and PHOTO.JPG still fails against "jpg".

There is an edge case. An entry that is just "." must not become empty, because an empty entry could match files with no extension. So I keep "." as it is. Only the extension key gets this treatment; other filter lists keep their entries unchanged.

The settings-reading test should list ".png" and "." and expect "png" and ".". The node test should show that ".jpg" now matches photo.jpg and x..jpg, but not PHOTO.JPG or noext.